The item editor tests check focus through QApplication::focusWidget(). That depends on the window being active. On a headless or offscreen runner the window may not get activation, so the tests fail there. They should check focus in a way that does not depend on window activation.

Two tests currently compare QApplication::focusWidget() with the widget the editor should have moved to. In FlagNeedsANameFirst, clicking ChkbArchive without a name should send focus to names(). In KeysMoveSaveAndClose, Return in EdtIMaxLen should move on to EdtiLength. QApplication::focusWidget() only reports a widget when its window is the active one, and a test window often isn't. The same trouble shows up in the catalogue test, which leans on activateWindow() and a real F7 key press; there I would rather trigger the HotKey_Modify shortcut directly.

I will ask the editor itself through editor->focusWidget(), which tracks the last focused child whether or not the window is active. The names() target may be a composite, such as an editable combo with an inner line edit, and focus can land on that inner child. So the first test should accept either names() itself or any descendant of it. The second test can stay an exact match on EdtiLength.